The FullQueueDropsLinesWithoutWaiting test sometimes hangs on the Windows build. It uses two binary semaphores so the main thread can wait until the writer has stalled and then release it. The C++ library on that platform can lose a semaphore wake-up, which leaves a thread asleep forever. The test should hand off between the two threads reliably on every platform, so it finishes instead of hanging. Its behaviour and its checks on dropped and written lines should stay the same.

Right now the test sets up a clock hook that runs on the writer thread. The first time it runs off the main thread it flips `stalled`, releases `entered` and then blocks on `release.acquire()`. The main thread calls `entered.acquire()`, writes `queued + extra` lines, expects exactly `extra` drops, releases `release`, flushes and counts the lines in the file. The logic is correct. The problem is `std::binary_semaphore` itself: on the Windows toolchain a release can fail to wake an acquirer, so the test can hang.

I want a small one-shot gate built from a `std::mutex`, a `std::condition_variable` and a bool. `open()` sets the flag under the lock and then calls `notify_all`. `wait()` waits with a predicate on the flag. The predicate covers both orderings. If `open()` runs before `wait()`, the waiter sees the flag and returns at once. The predicate also absorbs spurious wake-ups. I could have swapped in another primitive such as a latch or atomic wait/notify. They may sit on the same platform wait machinery, so I would rather use mutex plus condition variable, which is well trodden there. Each gate opens only once and never re-arms, which is all this test needs. A short comment belongs at the class explaining why it is not a semaphore, so nobody switches back.

The includes change as well: `<semaphore>` goes, and `<mutex>` and `<condition_variable>` come in. I should check whether anything else in the file still uses `<semaphore>`. The test's assertions stay exactly as they are: `dropped()` equals `extra`, and the file holds `1 + queued` newlines. Only the synchronisation underneath changes, and the test should now finish every time.